The end-to-end calendar driver cannot reliably find or drive several controls. It looks up the month combo boxes and the holiday list by window text, but a combo box reports its selected entry as its text, so those lookups fail. The tests also press spinner arrows at fixed pixel positions that miss if the spinner is narrower than expected. Checks of the selected date can run before the program has finished handling a click or a spin. The driver should find every control dependably, press spinner arrows correctly at any size, and only check state once the program has settled.

Today `CalendarControls::Find` gets `gregorianMonth`, `hebrewRegularMonth`, `hebrewLeapMonth` and `holidayList` by calling `FindWindowExA` with a caption such as "Gregorian Month" or "Holiday List". For a ComboBox, the window text is whatever entry is selected, not a fixed caption, so these lookups probably come back null or find the wrong box. Everything that uses those handles then fails. The year edits are already found by `FindChildAt` at a known position, and that approach works, so I will use it for the combo boxes too: the Gregorian month box at 51,49 on `main`, and the holiday list at 325,45 on `c.surface`.

The two Hebrew month boxes are harder because both sit at 323,49, and a position lookup alone cannot tell them apart. I will walk `Children(main)` and take every ComboBox whose parent is `main` and whose rect starts at 323,49. I check `GetParent` explicitly because the enumeration may include descendants. The leap-year box has one more month, so a count of 13 entries marks it as `hebrewLeapMonth`, and any other count makes it `hebrewRegularMonth`. If both boxes ended up with the same count, one handle would stay null. That is worth a look, but 13 against 12 should hold. The startup test in another file must also stop matching these boxes by caption. It should match them by class and position, and compare text only where a real caption exists.

For the spinners, the navigation tests click at fixed points such as 20,4 and 20,17. A spinner may narrow itself to the width of its arrows, so those coordinates can land outside it. I will add `ClickSpinner(spinner, up)`. It reads the spinner's client rect and clicks the horizontal middle, at a quarter of the height for the up arrow or three quarters for the down arrow. This keeps the clicks correct whatever the spinner's size. `SpinTo` stays as a message-based step, because the tests need to jump to exact years.

On timing, `SelectedCell` already flushes paints with `RedrawWindow` and a `WM_NULL` round trip before it captures the grid. `ExpectSelected`, however, reads the Hebrew date and the boxes with no such step, and a test that spins and then checks which month box is visible can race the program. I will move the flush into a public `Settle()`. It adds a short `Sleep(50)` so work the program posts to itself gets handled. `SelectedCell` and `ExpectSelected` will both call it, and tests can call it after `SpinTo`, before checking `VisibleHebrewMonthBox`.

The tests should confirm the following. Each combo box is found with a non-null handle by its position. The leap and regular Hebrew boxes come out the right way round when moving between 5768 and 5769, and "Adar I" becomes "Adar". Spinner presses wrap the Gregorian year from 2076 to 1941 and back, and wrap the Hebrew year from 5701 down to 5836. The Adar I expectation in the navigation test should also be checked against the real Gregorian date.